The site-parameter boxes read their numbers with their own digit-reading rule. The checks run before a calculation read the same text by another rule. The two can disagree on what a box holds. Entry should read box values exactly as the pre-calculation checks do, so what the panel shows and what the checks accept match.

Right now entry::LeadingNumber in the entry rules does its own parsing. It skips leading blanks, then takes up to nine leading digits, so "" and "abc" give 0 and " 45x" gives 45. The panel uses it for three things: the stored value of a number box in numberValue, the mixed percent in recomputeMixedPercent, and the species-first check in onPercentEdited and onDiameterEdited. The validation side has its own calc::LeadingNumber. Two readers of the same text can drift apart, and that is the mismatch.

I could make the entry copy call the calc one. But keeping a thin duplicate invites the same drift, so I'll delete entry::LeadingNumber, its declaration and its EntryRules test. The panel will include calc/Validation.h and read through a small local wholeNumber helper that casts calc::LeadingNumber to long. recomputeMixedPercent calls calc::LeadingNumber directly. The return type of calc::LeadingNumber and its handling of blanks, junk and long digit runs still need a look. Tests for that behaviour probably belong with calc, and the cases the deleted test covered should be checked against it.